Exporting a whole group with `--all` starts the plug-in afresh for every record, which makes large groups slow. The plug-in should start once per run. Each record must still land in a document of its own, so no exported file carries art from an earlier record.

Today `ExportRecord` opens a fresh `PluginSession` from the target and group-file flag on every call. Both `ExportGroupToFolder` and the multi-record loop in `CommandExport` call it once per record, so the plug-in starts as many times as there are records. I want to open the session once, before each loop, and report a failure to open it as a problem right away. `ExportRecord` will then take the session instead of the target. The catch is that the session's document would otherwise pile up placed art from record to record. So before each `Place`, the host needs a way to swap in a new empty document, matching what it starts with, including the text metrics when parts exist.

Reusing one session is the point of the change. The risk is leakage between records, so the test should check that directly. It stores a 10×10 rectangle and then a 30×20 one, exports them with `--all --format svg` into a folder, and checks that each file has its own path. It also checks that wide.svg holds nothing from the small record, such as "L10 10".